The option (radio) and check control images render well where alpha is respected. Some consumers ignore the alpha channel, though, and there the transparent corners around each control turn black, so the buttons sit in ugly black squares on the window's dark blue body. The images should look the same as now wherever alpha is honoured. Where alpha is dropped, they should show a smooth control on roughly the window's body colour instead of black. The rim colour of a cleared control also needs to be a little lighter so it still shows against the dark window.

Right now DrawOption and DrawCheck paint into an image that starts transparent and then return image.convertToFormat(QImage::Format_ARGB32). That un-premultiplies the pixels. Fully transparent pixels keep the colour they were cleared to, which is probably zero, so a reader that throws away alpha gets black wherever coverage was zero. Anti-aliased edge pixels also carry colour that only looks right when blended. So the black corners come from the colour channels in transparent areas, not from anything drawn.

My plan is to keep the alpha channel exactly as drawn and replace the stored colour with what each pixel would look like composited over a matte close to the middle of the dark body, around (28, 47, 108). The drawing is premultiplied, so that colour is just the premultiplied colour plus matte × (1 − alpha). I write it straight into a Format_ARGB32 image with qRgba and pass each channel through Channel to keep it in range; I assume that helper clamps and rounds to 0–255, but I should check. A reader that honours alpha still gets the same coverage. The only difference is a faint matte tint in the soft edge, which is hard to see against a similar background. I rule out a fixed background fill, because that would break readers that respect alpha. I also rule out a plain colour-key, because it would still leave jagged edges. While I'm here I lighten Rim to (104, 124, 180) so the outline of a cleared control reads better on the dark body.

Edge cases: at alpha 0 the result is exactly the matte colour; at alpha 255 the colour is unchanged. Tests should check that alpha matches the drawn image pixel for pixel, that a corner pixel's RGB equals the matte, and that an opaque centre pixel's colour is unchanged.